When the game restarts, the restart record is deleted from disk as soon as the new process reads it at startup. If that process quits or fails before the engine has actually started, for example while waiting minimised, the restart is lost. The record should stay on disk until the engine has really used it.

Today ReadStartupFiles calls TakeRestartRecord, which reads the record and removes it in the same step. It then copies the record into ctx.restart, sets ctx.restarted and applies the saved game state. The engine may not open until later, for instance when the window first becomes active after a minimised restart. Anything that ends the process in that gap throws the restart away. I want startup to only read the record, through ReadRestartRecord. Deleting it then becomes the job of the engine's init once the record has been applied. A pending flag in ctx, probably ctx.restartRecordPending, tracks whether that deletion is still owed. The flag still has to be set where the record is read and acted on in init, and that part of the code needs a look.

The catch is WriteRestart. If the process writes a fresh restart record before init has used up the old one, a later deletion would remove the new file. So after a successful WriteRestartRecord I clear the pending flag, because the old record has been replaced on disk. When the write fails, the function returns false early and the flag is left alone. Tests should cover three cases. The record survives an exit before engine init. It is gone after init. A WriteRestart that happens before init leaves the new record in place.